On Linux, choosing to show a downloaded file in the file manager freezes the main window. We ask the desktop's file manager over the session bus and then wait for its answer before returning. A slow or stuck bus leaves the window unresponsive for the whole wait. Showing a file should return at once and let the window keep handling events. If the file manager later declines, or never answers within the existing time limit, the containing folder should still open, and nothing should be left hanging. Windows behaviour stays as it is.

Right now `ShowItemOverDBus` starts `dbus-send` and calls `WaitForExit(AnswerLimit)` right there, so `ShowInFileManager` blocks its caller for up to that limit. It only falls back to `OpenWithDesktop` on the parent folder once the wait ends. The caller is the window's `OpenFileLocation`, which runs on the UI thread, so the window stalls for that time. On timeout the helper also just returns false and drops the `ChildProcess`. Whether that kills the still-running asker depends on the class's destructor, which still needs a look.

I want the start to be separate from the waiting. `ShowInFileManager` will start the asker and return a small object holding the child, the parent folder and a deadline of now plus `AnswerLimit`. Its `Advance` is polled and says whether things have settled. If the asker exited with 0, we're done. If it exited otherwise, or the deadline passed, we open the folder, and on the timeout path we first call `Terminate` on the asker so a hung bus client doesn't linger. When there is no session bus address or no `dbus-send`, the folder opens immediately and `Advance` is true right away. I prefer this over a worker thread because the platform code stays free of threading, and the window can poll with a `QTimer` on its own event loop. Failures that surface later in `Advance` go to a callback that logs them, since nothing is left to catch them after `OpenFileLocation` returns.

The Windows implementation needs the same signature. Explorer isn't waited on, so its `Advance` just returns true. Tests should check four cases. Without a bus, the showing is settled immediately and only the folder opener runs. A successful asker means no folder open. A failing asker leads to the folder open. And an asker that hangs is terminated, with its recorded process id gone, and the folder is opened once the limit passes.